The part cadhost tests check one broken part file, a length in furlongs. They do not cover two other things. A number too big for a double, in a bare value or in the material density, should be refused with the file name, line and column, exit code 70, and no model loaded. A STEP file that lost a face should still open, and the host should say what it failed to translate, both on standard error and in the message area. Without these tests, either behaviour could quietly regress to a crash, a silent load or a missing warning.

Today there is a single test, BrokenPartNamesFilePlaceAndFault. It writes a bad.prt whose length unit is "furlong" and runs the host with --open and --summary. It expects exit code 70, the file path followed by ": /units/length: an unknown length unit \"furlong\"" on standard error, and no "model 1" on standard output. That fixes the contract for one kind of fault only. The parser tests in the other suites now add cases for numbers beyond the double range, including "1e3030=" at line 1, column 1 and an out-of-range density. The host should report those the same way: the file, the place, the fault, and nothing loaded.

Copying the test body for each new fault would only repeat the same three assertions. I'll turn it into a value-parameterised suite, BrokenPartInCadhost, built on PartCadhostTest. A small BrokenPart struct holds a name, the file text, and the expected error after "path: ". A PrintTo prints just the name, and a name generator makes the instances readable: UnknownUnit, NumberBeyondTheDoubleRange, DensityBeyondTheDoubleRange. The furlong case keeps its exact message. The bare "1e3030=" should give "line 1, column 1: a number beyond the range". The one-line density document with 1e400 should point at "line 1, column 43". This is the same shape as the BrokenCase table elsewhere, so the suites stay parallel.

The second gap is a STEP file that is damaged but still usable. I don't want to add a new fixture file. Instead I'll take the shared sample face_recognition_sample_part.stp and skip the test if it is not on this machine. I'll find the ADVANCED_FACE entities with a regex, then overwrite the second one's "#N" id with the first one's. That leaves two entities with the same id, so one face is lost. The replacement uses the match position and length of capture group 1, so only the id changes and the rest of the text stays intact. I'll assert that a second match exists before using it, so a sample with a single face fails clearly instead of dereferencing an end iterator. This needs <regex> and <iterator>.

For the expected results I'll run with --open, --summary and --messages. The exit code must be 0, because the host opens what it could translate. The warning text is "<path>: a damaged STEP file: 1 entity (1 CLOSED_SHELL) was not translated". Losing the face leaves the shell referring to something unresolvable, so I expect the shell to be the one untranslated entity. It has to appear on standard error as "host: warning: ..." followed by a newline. It also has to appear in the message output as "message (host): ..." followed by a newline. The summary should still list "type 2 name damaged".

The host probably needs work to pass these. It may need to turn the parser's range error into the same path-prefixed fault as the other errors. It may also need to gather the STEP translator's untranslated entities into one warning, with a count grouped by type, and send it to both places. Both still need a look against the host code. The exact column numbers depend on how the parser reports the position of an overflowing number, so I'm pinning the value the parser tests already use for "1e3030=", and the column where the density sits in the one-line document.

The tests should pin down three things. Each broken file exits with 70, names the file and place, and loads no model. The damaged STEP file exits with 0, opens, and reports exactly what was lost, in the same words, on both channels.